Ground objects never appear on the plan map. A side-dependent installation belonging to a side should show there, filled with its side's colour and turned by its heading. It should show as a single point when outlines are switched off or the object has no map outline. Dynamic records should be included only when the plan map asks for them. Neutral, destroyed and non-side-dependent records stay off the map. Separately, an object viewer needs to draw one ground record on its own, and that should not mean copying how its render node is filled.

Today the file only feeds ground objects into the 3D render. queue_ground_objects walks the current tile's records, culls them by depth against object_near_limit and object_visual_range, and fills a BufferNode inline: the type, the x and y position from ground_object_position, the heading shifted into the top 16 bits, the side-variant flag, and the state mask. Nothing draws ground records onto the plan map, and no one outside the queue loop can build a node for a single record. The new object-view code in the world module needs exactly that: it wants to hand draw_ground_object a node for one record at a distance it computes itself.

I'll pull the node filling out into set_ground_object_node(node, tile, record, key). It recomputes the position from the tile and record so the caller passes only the key. The queue loop then calls it with find_eye_key(p, depth), and its behaviour stays the same. I prefer this to having the viewer fake a queue pass, because a queue pass would drag in the depth culling, and the viewer's distance has nothing to do with the current view's limits.

For the map I'll add draw_map_ground_objects. It takes the tile at map_tile_x and map_tile_y, draws the static list from ground_object_tiles, and, only when plan_map_options has PLAN_MAP_DYNAMIC_OBJECTS, also the dynamic list for that tile. Each record goes to draw_map_ground_object. That function skips a record when:
- it has no header,
- it is flagged GROUND_DESTROYED,
- its side field is zero (neutral),
- its header lacks OBJECT_SIDE_DEPENDENT.

The colour comes from a four-entry table indexed by side: 205, 206 and 207 for sides one to three, and index zero is unused because neutral returns first. The record's x and y are in feet, so I scale by FOOT to get plot coordinates relative to the tile's corner offset.

If outlines are off or the header has no map_outline, I plot a point. Otherwise I read the outline: a 16-bit polygon count, then for each polygon a 16-bit point count followed by x,y pairs of 16-bit values in 16-world-unit steps. I rotate the points by the negated heading (heading shifted up 16 bits, subtracted from zero), using lookup_cos and lookup_sin with mul64 and round31. Headers marked unrotated just translate. I fill each polygon through fill_plot_poly with the colour replicated into all four bytes. A polygon with more than MAX_POLY_VERTICES points is skipped but still stepped over, so later polygons stay aligned. A polygon with zero points draws nothing. I rely on the load to have checked that the outline bytes lie within the file. That still needs a look, but I'll note the assumption in a comment.

The header must declare both new functions and set_ground_object_node. The world module can then build render_ground_object_view on top of them. The includes for plan_map, plot_draw, plot_poly and trig come along.

Tests should use a small screen with a known plot window over one tile and an elongated rectangular outline. They should check four things. First, the allied, enemy and third sides fill in their own colours. Second, a quarter turn swaps which axis the long side runs along, while a half turn does not. Third, an unrotated header ignores its heading. Fourth, neutral, destroyed and plain records draw nothing. A point should appear when outlines are off, and dynamic records only with the flag set.